When a table's average covers different subjects from the others, the warning says the average is "not comparable" (不可比) with other exams or classes. That overstates it: an average keeps its scale. The wording should say the subjects differ. The wording for a total, which really is not comparable, should stay as it is.

Today MismatchedTotalsMessage ends every mismatch line with "与其他…不可比". It does this for totals ("只加了") and for averages ("只平均了") alike. For a sum that is right, because a three-subject total is on a smaller scale than a four-subject one. An average of three subjects is on the same scale as an average of four, though. What differs is which subjects it stands for. So I'll pick the ending from the existing average flag: "所含科目与其他…不同" for averages and the old "不可比" for totals. Splitting the verdict is simpler than adding a second message function, and the verb and the aside stay shared. The confirmation question in ConfirmComparableTotals claims the average makes the others "可以比较", and that now contradicts the new wording. It should instead say each one is averaged over its own subjects, so the number of subjects no longer skews it.

The test should check both branches. The "总分"/kOtherClasses line must keep the 不可比 ending. The "平均"/kOtherExams line must read "…（没有 物理），所含科目与其他考试不同。". The ComparableAverageField expectations stay untouched.